The session script accepts numbers no camera or session could have, and the frame clock misbehaves on them. A time of 1e300, an fps or slow factor of 1e300, or an end of 1e300 gets through and overflows frame counting. Double signs such as "+-0" or "++1" are taken as numbers. Frame times can also go wrong around slow periods: a slow period too short to contain a frame should change nothing, and asking for the latest frame at a NaN time should give none. Bad lines should be refused with their line number and a clear bound. Valid values up to the bounds must still give exact frame times.

Today the number parsing in the session script checks that a time is a finite number and that fps and slow factors are positive, and little more. Nothing stops "at 1e300" or "fps 1e300" or "slow 1e300". The frame clock then multiplies times by rates to count frames, and with inputs like these that count cannot be held in an integer. The script is parsed inside the sensor's process, so a line like this has to end as a script error naming its line. It must never become an overflowed frame index.

I am going to give every number a bound tied to what it stands for. Times, whether event times, slow-period lengths, read failure times or the end, are capped at a week, 604800 seconds, and the error says "a week". Rates and slow factors are capped from 1 to 10000 and say so. A value like 1e400 does not parse as a finite number, so it should still fail on the existing "time" check rather than on a bound. I am choosing fixed bounds per kind of value over one generic overflow check inside the clock, because a bound in the parser can point at the line and say what is allowed. A check deep in the arithmetic could only report that something went wrong.

The sign handling is a separate issue that I will fix alongside. Probably the parser strips a leading '+' and then hands the rest to a conversion that accepts a sign of its own, so "+-5" or "++1" slips through. One sign per number is the rule. "+-0" at the time position, "hla=+-5", an offset of "+-5" and "light ++1" should each be refused with the message their field already uses. "fps +10000" and "hla=+5" must keep working.

The frame clock needs three things pinned. First, at the upper bounds, fps 10000 with a slow period of factor 10000 lasting 604800 seconds, frame indices run past 32 bits. FirstAtOrAfter(604800) should be exactly 6048000000, FirstAtOrAfter(1209600) should be 12096000000, and TimeOf of that index should come back as exactly 1209600.0, so the clock's arithmetic has to stay in 64-bit integers. Second, around slow periods the frames must stay in strict time order. Frame 0 is at 0, and LatestAt(TimeOf(n)) must give n back. This must hold when periods touch or lie apart, and when a camera at about 1.29 fps has a 0.25 s slow period with no frame falling due inside it. In that last case the side camera's times must equal the main camera's, so an empty period must not shift the phase. Third, LatestAt(NaN) must return -1 like a negative time. Comparisons with NaN are all false, so the current code probably falls through to some frame index instead.

Beyond the clock and the parser, replay loading is getting the same treatment in parallel. Broken or oversized recordings become script errors with their line, and file system calls report through error codes. That is consistent with the same rule that nothing in script parsing may throw or overflow.

For tests, I am extending the table of refused lines with each bound and each double-sign case, checking both the line prefix and the reason text. I am adding one accepting test at exactly the bounds, which also checks the parsed fps, hla and end. I am adding the ordering test over several slow-period layouts, the empty-period test against the main camera, and the NaN check in the existing frame-time test.